ICMP reports name a message by its type (for example "fragmentation needed", "redirect", "parameter problem" or "timestamp reply"), but they drop the fields that make such a message useful. The next-hop MTU, the redirect gateway, the parameter-problem pointer, the three timestamps, the address mask and the IPv6 neighbour-discovery target and destination are all missing. The JSON output should carry each of these as its own key, present only when the message actually has that field. The CSV and line reports should show them as well, so that path-MTU problems, redirects and neighbour discovery can be diagnosed from the reports alone.

The JSON sink writes a line with the link type, then the quoted datagram when icmp_quotes_datagram says the message carries one. The line stops there apart from the dumps and strings. Nothing past the message name reaches the output. The decoder probably has the bytes, but the decoded packet gives the sinks no structured place to read them from. So the decoder now fills a message_details record on the packet, with a has bitmask of MTU, GATEWAY, POINTER, TIMES, MASK, TARGET and DESTINATION, and each sink chooses how to render it.

For JSON I am adding a put_details that writes one key per set bit: mtu, gateway, pointer, the triple originate/receive/transmit under TIMES, mask, target and destination. It runs right after the quoted datagram in format_text. Keys only appear when the bit is set, which matches how the tunnels and pppoe keys already behave. Gateway and mask are ICMPv4-only, so they always go through put_address with ipv6 false. Target and destination come from neighbour discovery and redirect messages, whose family follows the packet, so they take the packet's ipv6 flag. I am keeping the three timestamps under one bit because they always arrive together.

While touching this file, the tunnel code is also moving from the tunnel_type enum to a kind pointer, since the shared header now describes each encapsulation as a row with a name, an outer_ip flag and an id_key. That lets put_encapsulations drop its switch that picked between vni, teid and session. It can write the kind's id_key directly and test kind->outer_ip instead of calling tunnel_has_outer_ip. The PPPoE check becomes a pointer comparison with encapsulation_kinds::PPPOE. I could have kept the switch and only added the details, but the header change removes the enum, so both have to move together. A layer with has_id must always have a non-empty id_key, otherwise the JSON would contain an empty key. That is worth checking in the kinds table.

This file's own MESSAGE_NAME_MAX goes away, and the other sinks drop their copies too. The line sink's bound still uses the name, so it probably now comes from a shared header, and I need to confirm that the JSON sink's bound still covers the name through whatever constant replaced it. The new keys also add length to the line. I need to check that FIXED_FIELDS_MAX still bounds the worst case, which is all seven groups with IPv6 addresses, or raise it the way the CSV sink gains DETAIL_FIELDS_MAX. A single message never sets all bits, but the bound should not depend on that.

The CSV sink gets fixed columns for every detail, left empty when absent, and the header gains mtu through destination. The line report shows only the first of MTU, gateway or pointer after the name, and its bound grows by the gateway note and a decimal.

Tests should pin down the following. A fragmentation-needed message emits mtu and no other detail keys. A redirect emits gateway in dotted form. An ICMPv6 neighbour advertisement emits target as IPv6. A timestamp reply emits all three times. An echo emits no detail keys at all. The tunnel keys should still read vni for VXLAN and Geneve, teid for GTP-U and session otherwise, and pppoe should still appear. The CSV column count should match the header whether or not any details are set.